Storing an imported base is not crash-safe across its two files. The sentence list and the keyword list are written one after the other. After a failure, the sentence list is put back from a copy read beforehand. A crash between the two writes can still leave a new sentence list beside an old keyword list. A new base is also assembled by the tool in a hidden staging folder and renamed into place. Both files of a base should be replaced together, and a new base should appear as a whole folder or not at all, with an existing entry reported as already existing. Every file change should go through a replaceable environment so tests can exercise failures and crashes.

Today StoreBase reads the old sentence list and then calls WorkingBase::Save, which replaces the sentence list and then the keyword list with ReplaceFile. If that fails, StoreBase writes the old text back, or removes the file if it did not exist before. This covers an ordinary error, but not a crash, and not a failure to restore. The rollback belongs with the files being written, not with the importer. So I will have Save commit both files as one change in their shared folder through CommitFiles. StoreBase then becomes a thin call to Save, which is why the text_file include can go.

For a new base, a staging folder that the caller renames is something each caller has to get right. Instead I will add a newFolder path to ImportJob. When it is set, RunImport calls SaveAsNewFolder, which builds the folder with CreateFolderWithFiles and reports FolderExists if the name is taken, and storeTo is ignored. The existing rule, store only if the base changed or the target differs from the source, still applies when newFolder is empty. A new folder is always written, since there is nothing there yet.

An Env parameter, defaulting to Env::Default(), is passed through RunImport, StoreBase, Save and SaveAsNewFolder so existing callers keep compiling. The tool has to pass its env along and drop its staging code, which probably still needs checking. Tests should inject failures through Env and pin down three things: a failed Save leaves both files as they were, SaveAsNewFolder leaves no folder when it fails, and an existing folder name gives FolderExists. They should also check that after a simulated crash a reopened folder holds both old files or both new ones.